The app-icon test stops at the first window that lacks the icon, so one failure hides whether the other windows (Form1 to Form5) have it too. It is also split across a fixture member, a separate cleanup slot and the test body, which makes a short check harder to read than it should be. I want a failure that names every window missing the icon in one report. The test should also read top to bottom in one place, while still closing the secondary windows before the main window goes away, even when the check fails.

Today TestAppIcon keeps a std::unique_ptr<MainWindowFixture> member. everyWindowShowsTheIcon starts it with one record, sets AppIcon::icon() as the application icon, and opens the other windows through Command5_Click, Command4_Click, pLr_Click and TipsandHelp_Click. It then walks the visible top-level widgets with a QVERIFY2 on each icon's cacheKey. That QVERIFY2 returns on the first mismatch, so the name list is never compared and the remaining windows go unchecked. A separate cleanup closes every visible window other than the main form, flushes DeferredDelete, resets the fixture and clears the application icon.

I will make the fixture a local in the test and fold the icon check into the name list: each visible window adds its objectName, followed by " without the icon" when its cacheKey differs. A single QCOMPARE against Form1 to Form5 then reports a missing window, an unexpected one and a missing icon all together. The other test classes are moving toward inline slots on a std::optional fixture. Here, though, there is only one test, so a local fixture removes the cleanup slot entirely.

The ordering risk is teardown. The secondary windows refer to the main window, so they must be closed first. I do that inside the same loop, closing every visible window except f.form, and flush deferred deletes before the QCOMPARE. If the comparison fails and the slot returns early, the local fixture is destroyed only after the other windows are already gone. I no longer reset the application icon to an empty QIcon. With a single test in the class that looks harmless, but it is worth keeping in mind if more tests are added. The test should pin down exactly the five window names, sorted, with no " without the icon" suffix on any of them.